Reading a file by path only works when it is a regular file today. A pipe, process substitution or device path comes back as if the file were missing, so any input a user hands over that way is lost. Such paths should be readable in full. The host's own state files and parked messages must still refuse anything that is not a regular file, and must do so without blocking.

Right now `read_file` opens through `RegularFile::open`, so it rejects FIFOs, directories and devices. That suits `ProductionHost::read_state` and `park_drain`, which read from the state root and the park directory. It does not suit callers that are handed a path which is probably a pipe or a `/dev/fd` entry. I'll keep one function per behaviour rather than add a flag. `read_file` becomes a plain open-and-read loop: it reserves from `fstat` when the size is positive, retries on EINTR and returns absent on any other read error. The regular-only logic moves, unchanged, to `read_regular_file`. Both host call sites switch to the strict variant, because a FIFO planted in the state tree would block the host and `/dev/zero` would never end. The header comments have to say which function does which.

The existing test for special files has to pin `read_regular_file`. It must still refuse a FIFO, a directory and `/dev/zero` without blocking. `read_tail` and `RegularFile::open` keep their own checks. Other callers of `read_file` probably need a look, to decide which of the two they want. In the same file, `SpawnSpec` is built positionally. I'll assign its fields by name, so a reordered or new member can't silently land in the wrong slot.